SaveToFile reads a query's whole result into memory as field values before turning the first result set into a packet and writing it to the data file. A large export therefore holds the rows twice, and that memory is not counted against the request. It also keeps going after the client disconnects. The rows should stream into the packet while its growing buffer counts as the request's memory, and the export should stop once the client is gone.

Right now SaveToFile calls RunSql, which returns a SqlOutcome holding every result set as field values. It checks that results is not empty, builds a byte vector with PacketOf from results[0], and hands that to ReplaceFileUnderRoot. Peak memory is the decoded rows plus the whole packet. Any later result sets are also read and kept, only to be thrown away.

RunSqlIntoPackets already exists. It takes an onFields callback that returns the writer for a result set, or null, and an onRow hook. I will return a writer only for the first result set and null for every later one. That keeps the old "first result set" meaning without holding the others. I keep the writer in a std::optional so that "no result set" still produces the BadRequest error. A ResultCharge watches the writer, so the packet buffer is charged to the request as it grows. After the file is written I drop the charge along with the writer. The onRow hook calls StopWhenClientGone so a disconnected client ends the read. I use FinishInPlace rather than Finish, probably to avoid copying the buffer. I still need to check that ReplaceFileUnderRoot accepts what it returns. Blob columns now go through PutText as raw bytes. A test should pin that the bytes come out identical to the same bytes given as values, and that a sized bytes field still refuses too many bytes.